The settings grids in the main window can only display what the instrument reports. A user cannot change a value in them, except for ticking check boxes. We want the grids to be editable. Each grid should decide which cells open an editor and what input it accepts. An accepted edit should stand out from the values that were read, in bold with a tint, until Transmit or Store takes it. Only the settings the user actually changed should then be written back. Tab should leave the grid, not walk through its cells, so that keyboard users can move around the window.

Right now SettingsGrid is a QTableWidget that a fill writes into. Each item stores its kind, the filled value, the filled text and a CellState under user roles. ApplyCellState colours unused cells with the fixed caption colour and edited cells with the edited colour. OnItemChanged compares the text with kFilledText. Nothing records what an edit means as a value. The only value behind a cell is kFilledValue, and that is frozen at fill time. So even if a user typed into a cell, frmMain could never read back a typed number or choice to store into EditInstrument.

I want to keep two values per cell. One is what the fill wrote. The other is the value now, which I'll hold in a new kValue role. SetCell seeds kValue with the content value. SetEditedCell writes both the text and the value of an accepted entry. Value() reads kValue, and for a check cell it reads the check state. ClearEditMarks makes the current texts and values the new baseline after Transmit or Store. That lets StoreGrids flag exactly the settings that differ.

I could put the accept and refuse logic into the grid itself, with per-column validators. But each grid in frmMain, such as the other-settings rows, PID and alarm levels, has its own row semantics. So I'll give the grid an owned GridRules object, installed through SetRules, and forward-declare it in the header. Owning it through unique_ptr to an incomplete type means the destructor has to be declared in the header and defaulted in the source. A grid without rules stays read-only, but check boxes still toggle.

Gating happens in an edit() override, before any editor opens. Unused cells never open one, and cells the rules refuse don't either. The editing itself goes through a delegate built for the grid. Toggling a check also raises itemChanged, so OnCheckChanged needs a re-entrancy guard, inCheckChange_, to stop it from recursing while it updates state. Tab key navigation goes off so that Tab and Shift+Tab leave the grid. LeaveGrid exposes focusNextPrevChild so that an editor can hand focus on.

Edited cells should also be bold, which helps when colour alone isn't enough. That goes in ApplyCellState using the grid's own font. Other states clear FontRole so they follow the grid's font. On the other side, frmMain gains StoreGrids, ClearEditMarks, InstallGridRules and an alarm-level grid. Its row tables also gain assign functions next to their value functions.

A test should pin down several things. After a fill, Value equals FilledValue and nothing is edited. SetEditedCell makes the cell edited and bold and changes Value, while FilledValue stays unchanged. ClearEditMarks returns the cell to the unedited state with the new value as its baseline. Unused cells and cells the rules refuse do not open an editor. A grid without rules refuses edits but still toggles checks. Toggling a check marks the cell edited and does not recurse.